The log viewer always draws in its light colours, even when Windows is set to dark app mode, so it glares next to other apps. Users want a View > Dark Theme choice with three settings: off, on, or follow Windows. It should default to following Windows for new installs, keep the light look for existing settings files, and switch live when the system mode changes.

Right now ViewSettingsOf copies config.m_colors straight into the view settings, clamped to kViewColorCount, so every view gets the light table with no way to change it. The header has no theme setting to persist. I want the parameter class to own the decision. It gets an m_darkTheme field holding off, on or system, using constants from a new dark colours header. A ViewColors(systemDark, out, capacity) method either copies the light table or writes the dark table derived from it, and returns the count. That way the frame code only asks whether the system is dark and no longer repeats the clamping. I'm deriving the dark table from the user's colours rather than keeping a second stored table, so customised colours carry over and the settings file doesn't double in size.

There are two different defaults. A new installation uses kDarkThemeSystem. A file with no dark_theme element reads as off, and any value other than on or system also falls back to off. The element is written only when the setting isn't off, so older readers see nothing new. Tests should pin the fresh default, the off-for-old-files reading, the absence of the element when off, and the round trip of on. A null or empty colour table should return 0. The frame needs the menu checks, the title bar and a redraw whenever the choice changes, or ImmersiveColorSet changes while the choice is system.